At start-up the splash screen appears only after the application icon has been loaded and the main window has been built, so the user sees nothing for a while. The splash should appear first, and the rest of the start-up work should happen while it is on screen.

Today main sets the application icon and constructs FrmPrincipal before anything is visible. The splash is only created inside Form_Load, with its continuation passed to the constructor, so all that start-up work happens before any window appears. I want main to create the splash, show it, and call processEvents so it actually paints. Only then should it load the icon sizes and build the main window, handing the splash to it. Once the main window exists, it attaches its continuation through a setter. If no splash was passed in, it still makes its own, so the parameter can default to nullptr. I prefer this to leaving creation in Form_Load because nothing can be drawn early that way.

The tricky case is a key press, click or window-manager close that arrives before the continuation is set. In that case tanca and closeEvent must not drop the event or call an empty function. They should record a pending flag, and closeEvent should ignore the close, so that setContinua can finish the close at that point. Tests should check three things: a click before setContinua closes the splash as soon as the continuation arrives; a window-manager close at that stage neither kills the program nor leaves it without a window; and the default constructor path still works.